Turning Plus! coded text into HTML the way the conversation window shows it is repeated by hand in several places: the web plugin entry point and the Qt preview. A caller also has no cheap way to learn whether a piece of text holds a Plus! code that actually changes what it shows. I want one shared way to do both, so every caller renders Plus! text identically.

Right now `tessalune_web_render_html` and `plusToHtml` each build an `engine::RichTextBox`, feed it `engine::plus2rtf(plus)` through `setTextRtf`, and hand `box.characters()` to `views::renderHtml`. Both files include the plus2rtf and rich_text_box headers only for that. I will put the conversion next to `renderHtml` in the views HTML renderer, as one function that returns the HTML string with the same `HtmlMarkup` default. The two callers then shrink to a single call and drop those includes. `plusToHtml` keeps its black wrapper span, and the plugin keeps its try/catch and the null-to-empty guard.

I also want a variant that gives back nothing for plain text, so callers can skip extra work. Every code starts with a middle dot (UTF-8 C2 B7), so text without one returns early. A code that is read disappears from the shown text. So if the box's character count equals `engine::countChars(plus)`, nothing changed and I return nullopt. Tests should check that plain text, and text with a stray middle dot that is no code, both give nullopt. Real codes should give the same HTML as the full render.